The command-line test for station rounds covers only `stations backup`. Applying one setting change to every station in a book, with `stations apply <book> --set modem.init=ATZ`, is not tested at all. We need to know that reachable stations accept the change and report which field changed, by its dotted name. Each of them must also keep a file of the result, like backup does. Unreachable stations should still make the round end with the "not all answered" status. Without this test, a regression in apply would only show up when operators run it against real stations.

The test's `runRound` helper always starts the tool with the fixed arguments `stations backup <book>`, followed by `--lines 1,2 --redial 1 --json --no-log`. The second parameter is only the book path, so the helper cannot drive any other subcommand. To cover `stations apply`, I generalise the helper. The caller passes the subcommand words, the book and any extra options as a `QStringList`. The helper puts the shared round options in front and appends the caller's list. The two existing backup calls pass one `backup` list, built once and reused for both rounds.

With this approach the shared options come before the subcommand on the command line. Before, they came after the book. I need to check that the CLI option parser accepts global options in that position. If it ties them to the subcommand, the backup rounds will break. I chose appending over a separate helper for apply because the process setup is identical: same environment with `KTV31_FAST_MODEM`, same 60-second wait, same JSON parsing. A second helper would duplicate that setup.

For the new round I run apply against the same book and program folder, after the two backup rounds. The assertions follow the fixture. The overall status is still 1, because the unreachable stations make the round end with no-answer, just as backup does. "Заря" must have `ok` true; I use QVERIFY2 with the captured stderr so a failure explains itself. Its `changed` array must be exactly `["modem.init"]`, which checks that fields are named by their dotted key. The kept-file count must go from 2 to 4. Each reachable station keeps one new file after a real change. This differs from the second backup round, where nothing changed and the count stayed at 2.

I also have to watch the round printer. A station that no working line could serve reports port 0. The printer's `finished` must not write a live line under port 0. It should print the station without a port tag. In `started`, the progress text can be built directly instead of cutting the station name back off. This probably matters most in apply rounds where some lines are lost, so I check that path while I am there.

The formatter reflows a few long expressions, such as the chained `startsWith` check on the broken station's outcome. I accept those reflows as they come. What the test must pin down:
- apply reuses the round machinery: same exit status and JSON per-station shape as backup;
- `changed` lists field names rather than values;
- files are kept for every reachable station after an apply.